In the Qt open-file dialog, typing a file name without its extension and pressing Return should open the file that has the default extension. This should hold when several files may be chosen and when the filter lists all files, not only for a single-file dialog with a matching type filter. Today only that narrow case is checked. Other cases may end in Qt's "File not found" box, which waits for an answer, or in a dialog that never closes, and an automated test then hangs.

The current test opens the dialog once, in single-select mode, with a filter of "Sound file (*.wav)|*.WAV" and "WAV" as the default extension. It types "snd" and accepts, and expects the WAV file back. That does not exercise a multi-select dialog or an "all files" filter. I suspect those cases go wrong: with multiple selection, Qt probably checks that a typed name exists before it applies a default suffix, so "pic" is never matched to pic.jpg. Whatever the fix in the dialog code turns out to be, the test has to pin down both modes.

I'll make it table-driven. One row types "pic" with extension "JPG" and multi-select on, expecting pic.jpg. The other types "snd" with "WAV" and multi-select off, expecting snd.wav. Both use a neutral "Files (*.*)|*.*" filter, so the filter cannot be the thing that supplies the extension. Structured bindings over std::tuple need the tuple header. The timer lambda captures by reference, which is fine because it runs inside the modal loop of OpenFiles, while the loop variables are still alive.

The test must never block. If Qt raises its "File not found" box on accept, the box is modal and the test would wait forever. So before accepting, I queue one more zero-delay timer. It fires inside that box's own loop, reports the box text through ADD_FAILURE, and rejects the box. After accept returns, the dialog may still be visible if the name was refused; I reject it, so OpenFiles returns and the EXPECT_EQ shows the wrong result instead of a hang.